Every SendMessageTimeoutA call opens a fresh socket connection to the target window's endpoint, sends one request, waits for one reply and closes. Callers that message the same window repeatedly pay for a new connection every time, and the endpoint has to hold on to unanswered connections so that those senders time out instead of failing. Sends to a window should reuse one lasting connection per window. A send that times out must not leave its late reply to be taken by the next send. Threads sending to the same window concurrently must each receive their own reply. If the endpoint has restarted since the last send, the next send should reconnect.

Today SendMessageTimeoutA looks up the window's socket path with PathFor, fills a sockaddr_un, connects, writes one wire::Request, reads one wire::Reply within ScaledMicros(timeoutMs), and closes the fd whatever happened. A handle is a 1-based index into a process-wide vector of paths. That keeps each exchange self-contained: a late reply can never be misread, because its connection is already gone. The cost is a connect and close on every message. On the endpoint side, unanswered_ holds connections open only so that senders see a timeout rather than a broken pipe.

I want the connection to outlive the send. So each table entry becomes a small record holding the path, an fd, a mutex and a counter, kept behind a unique_ptr. A raw pointer to it then stays valid after the table lock is released, since entries are never removed. Once the connection is shared, two things that used to come free no longer do. The first is that a reply can arrive after its sender gave up and be read by the next sender. I handle that by numbering requests per window and having the reader skip replies whose sequence does not match. The second is that two threads could interleave writes and reads on one fd. A per-window send lock held from write to reply settles that. I prefer this to pairing replies with waiting threads through a demultiplexer, because a demultiplexer would need a reader thread or a condition-variable scheme, and message sends are not frequent enough to justify it.

The skipping loop computes its deadline once and passes only the time remaining to each wire::ReadAll. Stale replies therefore cannot stretch the caller's timeout. A timeout keeps the connection, because the reply it was waiting for will be discarded later by sequence. A broken read or failed write disconnects and reports kWinErrorInvalidWindowHandle as before. On the write path, a cached fd that fails gets exactly one fresh connect and write, which covers an endpoint that restarted between sends. If the write to a dead peer happens to succeed, the read fails, the link is dropped, and the following send reconnects. Whether WriteAll guards against SIGPIPE on a closed peer still needs a look. A consequence I accept is that a thread sending to a busy window may wait behind another thread's full timeout, because the lock covers the wait.

This cannot land alone. wire::Request and wire::Reply need a sequence field placed first, and the endpoint has to echo that sequence in its reply. The endpoint also has to keep each sender's connection open and serve several requests on it, so TakeOne should report whether the sender has gone, and unanswered_ becomes a list of live sender connections. The new code includes chrono and memory.

Handle semantics stay as they were: the same path still yields the same index, and an unknown handle still sets the invalid-handle error with no send lock taken. The link pointer passed to WindowGone is null in that case, so there is nothing to disconnect.

Tests should pin down several behaviours. Repeated sends to one window return the right values over a single connection. A send that times out, followed by a send after the first reply has arrived late, returns the second reply's value. Several threads sending distinct wparams to one window each get their own result. After the endpoint is stopped and restarted, the next send succeeds. A send to a stopped endpoint fails with the invalid-handle error, and an unknown handle fails the same way.